Several files in the agent use the same short helper names for unrelated things. Both the field-watch code and the entry-probe code have a thread-local `t_retransforming`, an `IdOf`, and a `Find`, and other helpers such as `Instrument`, `Passes`, `Hand` and `Spend` do not say what they act on. Reading, searching or debugging across files, it is easy to confuse one module's helper or flag with another's. Each helper and flag should have a name that says which kind of thing it handles or what it does. Behaviour must stay exactly the same.

In the field-watch file, the thread-local `t_retransforming` is set while this thread retransforms classes so that the class file hook rewrites field sites. `RetransformAll` and `FieldBatchClasses` set it, `FieldBatchEnd` and `RetransformAll` clear it, and `FieldSitesWanted` returns true early when it is set. `IdOf` turns a `WatchedField` pointer into its index in `g_fi.fields`. `Find` looks up or creates a watched field, and `Instrument` arms a field's sites. The entry-probe file defines its own `t_retransforming`, `IdOf` and `Find` for probes. Searching for `IdOf` or `t_retransforming` finds both modules, and reading a call on its own does not tell me which one it belongs to.

The cause is naming, not logic. Each definition is probably local to its file, so today nothing links against the wrong one. Still, the same name with two meanings makes every read, search and breakpoint slower and easier to get wrong. So I give each one a name that says what it serves. In this file the flag becomes `t_retransformingSites`, with a comment that says the class file hook rewrites the sites of every armed field in the classes being retransformed. `IdOf` becomes `FieldId`, `Find` becomes `FindField`, and `Instrument` becomes `InstrumentField`. In the probe file the matching names become `t_retransformingProbes`, `ProbeId`, `FindProbe` and `DescribeProbe`. In the same pass I rename other vague helpers elsewhere: `Passes` becomes `IsWaitedFor`, `Hand` becomes `HandToSession`, and `Spend` and `SpendValues` become `DeleteAfterBank` and `DeleteValuesAfterBank`.

I could instead wrap each module in a named namespace and keep the short names. But a qualified name only shows at the call site if the caller writes it, and inside the module the bare `Find` would still be ambiguous when read or searched. Plain descriptive names are cheaper and read well everywhere. `Uninstrument` already reads as field-specific here, and I leave it alone.

Every use must move together. For the flag that means `RetransformAll`, `FieldBatchClasses`, `FieldBatchEnd` and `FieldSitesWanted`. For `FieldId` it means `TargetOf`, `SiteClasses`, `InstrumentField`, `Uninstrument`, `Batched`, `Publish`, `FindField`, `FieldBatchEnd`, `FieldSetWatch`, `FieldClearWatch` and `RewriteFieldSitesOfClass`. `FindField` is called from `FieldSetWatch` and `FieldClearWatch`. `InstrumentField` is called from `FieldSetWatch` and `FieldBatchEnd`. I still need to check that none of the old names is declared in a shared header or called from another file. If one is, that caller has to change too, or a stale declaration could link to nothing.

The flag has one subtle point. It must still be true for exactly the span of field retransformation. In `FieldBatchClasses` it stays set after the function returns, until `FieldBatchEnd` clears it. A rename that missed one of those two sites would leave the hook rewriting sites outside a batch, or not rewriting them during one. The `t_refusedMethods` counter next to it keeps its name and its reset points.

Nothing observable should change, so the build is the first check: any missed use of a removed name fails to compile. After that, the existing field-watch tests should pass unchanged. Those tests set and clear access and modification watches, batch several fields, and fall back to JVMTI watches when a site is refused. A test worth having, if there is none, arms a field inside a batch and checks that its sites are rewritten only at the batch's end. That pins down the flag's span across `FieldBatchClasses` and `FieldBatchEnd`.